The trade and inquiry confirm forms each wire frame commands (TCP data, form close, dialog reply, inquiry confirm) to their engine by hand in the view's constructor. The engine should own its command routing, so that any view built on it behaves the same without copying that wiring.

Right now the TDeskTradeConfirmForm constructor builds the TradeConfirmEngine and then calls deskFrame().setCommand three times. It sends cmTCPData to ProcessTcpData, cmFormClose to CloseRequest and cmDialogReply to QuantitySetup. Each lambda captures the form's this and goes through engine_. TDeskInquiryConfirmForm repeats the pattern with its own mapping: cmDialogReply goes to ProcessTcpData, cmInquiryConfirm to InquiryConfirm and cmFormClose to CloseRequest. The routing is engine behaviour sitting in the view. Its lifetime is tied to the form rather than to the engine whose methods it calls.

I'll give TradeConfirmEngine a FrameCommands member built from frame_, declared after the existing fields so frame_ is ready first. The registrations, probably made in the engine's constructor, then live and die with the engine. After that the form needs only hooks and buttons, and the CommandCodes include goes. The inquiry engine needs the same treatment with its own mapping kept as it is, which still needs checking. Tests should check that each command code posted to the frame reaches the same engine method as before, with no form-side wiring. They should also check that nothing is dispatched once the engine is gone.